The BQ71XX unit answers both current monitors, IMonL and IMonH, for every channel, even though only the one for the range the channel is in has a value. Today a read of the other monitor succeeds with 0.0, and a subscription sends 0.0 for it. A caller cannot tell that apart from a real zero current. The call should fail with 6, leave the caller's cells untouched and read nothing from the unit. A subscription should send no record for that monitor. The range must stay correct after the caller switches it and after the unit switches it itself.

Right now the unit hands out the monitor of the range a channel is not in as 0.0, both from KORUHV_GetChParam and in event batches. The events test shows this: it expects four records per batch, one of them the other monitor at 0.0. The L2290 test does the same with getFloat on the other range. A zero current is a believable reading, so the caller has no way to know the value is missing. I want the refusal to be explicit: return 6, and in events send no record at all.

The check depends on knowing each channel's range without asking the unit on every call. The control word at 0x1134 carries it for channel 1, and the test pokes it before the open. In that test, 0x0005 leaves channel 1 in the low range and on, and channel 0 high. So the range has to be taken from the control word at open. After that, it has to follow every place that word passes through. That includes a KORUHV_SetChParam of IMRange and any read of the word, such as a Pw read. It also includes the poll that services subscriptions.

Following only the caller's own IMRange writes would be simpler, but it is wrong. The unit can switch the range itself, and the new test covers that by poking the word and then only reading Pw. For events, the poll has to pick up the word even when only IMonL and IMonH are subscribed. Otherwise the monitor handed out would belong to a stale range.

The refusal must come before any register is touched. The test pins this by counting accesses to the monitor register at 0x1044 + 0x100 × ch before and after the refused read. A list of channels where even one is outside the monitor's range is refused whole, with both cells left as they were. A partial fill would be as misleading as the 0.0. For events, the batch of the cycle in which the range changed may still carry the old monitor. So the test waits for a batch whose IMRange record has the new value and that holds the given monitor. Only then does it require exactly two records and the absence of the other monitor. It repeats this for high, low and high again.

Other tests must change with this. EveryListedNameIsTaken walks every listed name on channel 0, and on the unit channel 0 starts in the high range, so IMonL there now returns 6. In UnitCurrentMonitorsFollowTheRange, the batch size drops from four to three, and the other monitor has to be absent rather than 0.0. The L2290 range test expects rc 6 for the other range. Whether the L2290 poll-length handling and the subscribe cleanup behave as those tests now expect is separate work, and that still needs a look.

The new test, OnlyTheMonitorOfTheUnitsRangeIsHandedOut, checks three states in turn: the range read at open, a switch by the caller, and a switch on the unit seen through a Pw read. In each state it checks that the given monitor gives 1.234 or 12.34 from the raw value 1234. It also checks that the other monitor fails with 6 and leaves the sentinel in the cell. Finally it subscribes IMRange:IMonL:IMonH on channel 1 and checks that only the current range's monitor arrives in the events.